Saving a text file through the atomic write path breaks two things users rely on. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The saved file also loses its permission bits. Writes should follow links, including dangling ones, and keep the link itself. They should keep the existing mode, refuse read-only files and link loops with a file error, and leave no temporaries behind.

The existing test shows that data::writeLines keeps a failed write from corrupting the old file and leaves no temporary behind. That points to a write-to-temporary-then-rename approach. A rename replaces whatever directory entry sits at the given path. So if that path is a symlink, the link becomes a regular file and the real target goes stale. The new file probably also gets fresh permissions from the process umask rather than the old file's mode. Rename also succeeds over a read-only file when the directory is writable, so read-only files are not honoured.

I want to resolve the path first by following links, even when the final target does not exist yet. The temporary then lives in the target's directory, which keeps the rename atomic on one filesystem, and the link stays in place. Writing straight through the link without a temporary would drop the atomicity the other test guards, so I rule that out. Before the rename I copy the old target's permission bits onto the temporary. I reject the write up front if the target exists but cannot be written, and report it as EFileError, leaving the content alone. A link loop should also come out as EFileError rather than a raw filesystem exception.

The test has to cover several things. It writes through a relative link and through a dangling absolute link, and checks that both stay symlinks. It checks the target contents and an exact mode of owner read/write plus group read, and that the target directory holds only two files. It also covers the self-loop and the read-only case, which it skips as root.